The resource compiler rejects MENU and ACCELERATORS statements as unsupported types, so scripts that define menus or keyboard accelerator tables cannot be compiled. It should compile both into their standard binary resource forms. Malformed input should be refused with the place and a clear reason.

Today `statement()` dispatches DIALOGEX, string tables, ICON, BITMAP and VERSIONINFO. Any type listed in `kUnsupportedTypes`, which includes MENU and ACCELERATORS, gets the "resources are not supported" error. I am removing those two from the list and dispatching them to new `menu` and `accelerators` members, declared next to `version` in the header. Menus are recursive, so I need a `menu_items(out, depth)` helper that recurses per BEGIN/END level and a `menu_options()` helper that collects CHECKED, GRAYED and the other flags. The depth argument lets me bound nesting at `kDeepestMenu`. I am writing the plain MENUHEADER form, version 0. MENUEX keeps its different layout and stays unsupported for now.

The edge cases are these. MF_END goes on the last item of every level. A separator is three zero words. An empty level, a missing END, text with no id, and stray keywords like LTEXT are all errors. Accelerators need ASCII or VIRTKEY for numeric keys, VIRTKEY for SHIFT and CONTROL, and strings must be one character or ^ plus a letter. Each entry is 8 bytes and the last one is flagged 0x80. Tests should pin the exact word sequence of a menu, the table size, and each error message with its line. The old MENU refusal test moves to RCDATA.